When the app restarts itself after installing an update, it passes along the original start's arguments, including any korvane-ops:// link. A one-time sign-in link then gets followed again after every update. The restart should keep the start's ordinary flags but drop its deep links.

Right now install_ready copies every argument after the program path into the restart. The only one it drops is clear_site_data_argument, which it removes with std::erase. A deep link given at start is therefore carried into the new process and followed once more. For a sign-in token that is at best wasted and at worst harmful. The cleanest fix is a separate restart_arguments function, declared in the header so tests can call it directly. It skips index 0, drops the clear-site-data flag, and drops any argument that parses via url::Url::parse with a scheme equal to builtin_config().deep_link_scheme.

I use real URL parsing rather than the prefix comparison that handle_second_start does. That way the bare word "korvane-ops" survives, and so do URLs with other schemes such as https. I expect the parser to normalise the scheme's case, so "KORVANE-OPS://" counts as the same scheme, but that needs a check. Tests should cover each of these cases and show that flags keep their order. The fixture's args should include a link, so the install test proves the link is gone.